Reading a large Clash subscription is slower than it should be. Every proxy item that becomes a node gets a fresh UUID, and each of those currently costs its own trip to the random source. Importing a list with many proxies should get all its ids without paying that cost once per node. Every node must still get a distinct, valid UUID, and the single-item conversion should behave as before.

Right now read_node builds each node through new_reader_node(), which probably draws randomness for one UUID on every call. ClashProxyCollector::add calls read_node once per item, so a subscription with thousands of proxies makes thousands of separate requests for random bytes. The collector already lives for the whole document. That makes it the natural owner of a batch of UUIDs (crypto::UuidBatch from platform/crypto.h) that can fetch randomness in larger pieces and hand out ids one at a time. I'll give the collector an ids_ member, thread it through read_node, and have new_reader_node take the batch. Caching a batch in a static or a global is the other option the code hints at, but it would share hidden state between unrelated parses and threads, so I'm passing it explicitly instead.

clash_proxy_to_node handles one item only, so it just builds a local batch. That keeps its result and its plugin logging the same. The optional return of new_reader_node stays, so a failure to get an id still yields no node. new_reader_node probably has other callers in other readers, and those still need checking and updating to pass a batch. A test should run many items through the collector and check that every node's id is well-formed and that no two ids repeat. It should also check that clash_proxy_to_node still returns a node with a valid id for a good item.